The number boxes on the main window's pages come out taller than the one-line edits and lists next to them. The row of controls looks uneven. Each number box should be exactly as tall as its neighbouring edits, at both its preferred and its minimum size, so the page lines up. This must hold under whatever style the application uses.

TNumberBoxEx derives from QDoubleSpinBox and leaves sizeHint and minimumSizeHint to the base class. My understanding is that the spin box builds its height from the inner line edit as if that field drew a frame of its own, and then adds the spin box's own frame on top. The line edit sits inside the box's frame and draws no frame, so the box ends up taller than a plain QLineEdit. I want to override both hints and keep the base width. For the height I take the line edit's own hint height, subtract what the style adds for a line-edit frame, and add twice PM_SpinBoxFrameWidth. I measure the line-edit frame by asking the style for CT_LineEdit around a zero size, with lineWidth set to 0.

I am not hard-coding pixel counts because the frame sizes depend on the style. The same subtraction serves both hints, so I am putting it in one private helper called HeightAround. The header gets the two overrides and the helper, and the source file gets new includes for QStyle and the option structs. A test should check that a number box's sizeHint and minimumSizeHint heights equal those of a QLineEdit on the same page. The test should also probably confirm that the width still matches the base spin box.